When an NVR recording file ends with a block that was cut short after its pictures were written (for example, a recorder stopped mid-block), the position bar already offers that last block, but moving to a position in it shows no picture. The fetch treats the file as ending at its last whole block. Pictures that are actually in the file should be viewable. A first fetch into the trailing part-block, even right after a file selection that drew nothing (as continuous play does), should show one of that block's pictures.

In PictureFetch::fetchNvrFile the number of blocks comes from file->FileSize / kFileBlockBytes. That is integer division, so it rounds down. A file two and a half blocks long counts as two blocks. The readBlock lambda rejects any block index that is not below that count, so a position in the third block never reaches readNvrFileHeader. The fetch returns without a picture even though the block's header and pictures are on disk. The bar's range seems to already round the partial block up, which is why the user can land there at all.

The fix is to count blocks the same way on both sides: a trailing partial block counts as a block. I'll use a block-count helper, fileBlockCount(file->FileSize), in place of the bare division. Patching the comparison inside readBlock would leave a second, differently rounded count in the code. Making the fetch agree with the bar is better than clamping the bar down, because the data is really there and dropping it would hide pictures. A partial block whose header is itself missing still fails safely, because readNvrFileHeader is still the real check. Other places that divide FileSize by the block size probably need the same review.

The test writes a 12-picture NVR file with 4 pictures per block, giving three blocks. It truncates the file to two blocks plus half a block, which keeps the third block's pictures. It checks that the bar's maximum is 3 * 300 - 1. It then selects and clicks the row, which draws nothing. Next it sets the bar into the third block, asserts that the value sticks, and asserts that Fetch's CurPicAddr equals the sector of one of that block's written pictures.